Some of the screenshots the HTTP updater render run produces do not match what users actually see. The composited "cancel?" question has no title bar, so it looks like a bare panel pasted onto the window. The download shot shows the file progress bar without any progress, although the file is a quarter done. The "http-start" shot is taken before the update begins, so it shows the idle window rather than the start of a download. The images are used to document and review the updater, so each one should show the moment it is named after.

Today `saveWithQuestion` grabs the window and the message box separately with `screenOf`, paints the box at its offset from the window's top-left corner, and draws a thin grey rectangle around it. `screenOf(box)` only captures the box's client area, so the composite has no title and no frame. In `renderHttp`, the start image is saved right after the window is exposed and before `startUpdate`. Both the download and the cancel-question scenarios then copy the same four steps by hand: stall `/R2//b.dll` at 100000, start the update, wait for its first request, and wait 300 ms.

The empty file bar comes from the toolkit. It holds back download-progress signals during a reply's first 100 ms, and the stalled reply sends nothing after that, so the widget never hears about the bytes it already has. The other widget now resets `progressBar_updatefile` to 0 in `downloadNext`, so without a progress call the shot would show 0 %. I would rather not change the stall timing in the test server. Instead I deliver the one signal the reply would send next by invoking `onDownloadProgress` on the widget with 100000 of 400000, which is a quarter. That needs `onDownloadProgress` to be callable through `QMetaObject::invokeMethod`, as a slot or an invokable. I still need to check that it is.

For the start image, I stall `/R2//a.dll` at 0 bytes. I wait until the server has seen exactly one request for it, give the window 100 ms to repaint, save "http-start", and release it. Only then does the flow continue to the b.dll stall. This keeps the two images in order and makes the start shot show the first file actually being fetched.

All of this goes into one helper on `HttpRun`, `startStalled(bool saveStart = false)`. The download scenario calls it with `true` and the cancel scenario calls it without, so both reach the same stalled, quarter-done state and cannot drift apart.

For the question box, I paint a plain title strip 26 px high, as wide as the captured box, filled light blue-grey. The box's `windowTitle()` goes in dark text, inset by 10 px and centred vertically. To keep the decorated box roughly where the real one sat, I move the client image down by half the title height and put the strip directly above it. The outline then surrounds title and body together rather than just the body. One edge case: a box near the top of the window could push the strip above the shot's top edge. QPainter just clips that, which is acceptable for these renders.

The run itself is the check. It should still finish without adding to `failures` and still produce "http-start", "http-download" and "http-cancel-question". Looking at the images, the start shot should show the first file in progress, the download shot a file bar at about 25 %, and the question a titled box with one frame around it.